Several test sources, including the INI reader/writer tests, have long lines that go well past the column width the rest of the code keeps to. Data rows for the `FNReadIni` cases and similar tables run on far beyond the screen, so they are hard to read and review, and they probably trip the project's format check. Please bring these files in line with the project's formatting style, wrapping them consistently. Nothing about what the tests check may change: every data row, input byte string and expected value must stay exactly the same.

The test file builds QTest data tables for the INI reader. Each `QTest::newRow` call streams a content buffer, a section, a key and an expected value, and most of those calls sit on one line. Some of them run far past any usual width. The "value cut at 511" row, the "section name with blank inside" row and the "blanks around key and section name" row are the worst, and the write tests have the same problem. The readMissingFileGivesDefault check and the row that lists bare keys also spill over. The other test files and the benchmark program show the same pattern in ini.write calls, QCOMPARE lines and server.start calls.

There is no bug to fix here. The code just does not match the style the project appears to follow, which looks like a 100-column limit with a formatter's usual wrapping. So the right move is to run the project's formatter, probably clang-format with its existing configuration, over these files rather than wrap lines by hand. Hand-wrapping would drift from what the formatter produces. The next format run would then undo it, and the churn would come back on every edit. The output will look a little uneven: some rows keep the `<<` chain on the `newRow` line, and others break before the first `<<`. That is the formatter choosing per row, and I'll accept it rather than fight it.

The main risk is that wrapping changes what a test feeds in. Where a long string literal gets split into two adjacent literals, as in the "replace keeps everything else" rows, the compiler joins them, so the bytes do not change. I need to check that no split lands inside an escape sequence. I also need to check that no split puts a hex escape such as `\xFF` right before text that could be read as more hex digits. In these rows the binary literal "\xE9\x01\xFF" stays whole, so it is fine.

The buffer with embedded NULs, `QByteArray("K=1\0Bare\0'old= x\0", 17)`, must keep its explicit length of 17 and stay in one piece. Only the `<<` chain around it moves to new lines. The long literal in the "keys and bare keys" row stays whole as well. `QByteArray(100000, 'x')` and `QByteArray(511, 'x')` keep their arguments exactly as they are.

In the other files the same care applies to the concatenated ini.write strings. The formatter splits "[COMM]" from "\r\nPortName=" and breaks around the `toLocal8Bit()` pieces. The result still joins into the same text, because adjacent literals merge and `+` still chains the pieces in the same order. Multi-line macro calls such as `QTRY_VERIFY2_WITH_TIMEOUT` and `QCOMPARE` only gain line breaks between their arguments. The argument lists stay the same, so the macros expand the same way.

For checking, there should be no new tests. The existing suites should report the same row names and the same pass results as before. Running the formatter a second time should produce no further changes, which shows these files are now stable under the project's style. The row names matter too, since QTest uses them as data tags: strings such as "bare key reads as missing" have to come through untouched. Otherwise someone filtering rows by name would see a difference.